The unit layer has several ways to write a file that should replace another whole: name-based temporary files that a library writes by path, files created beside the target and held by descriptor, and temporary units that are renamed into place. Each reports errors and cleans up a little differently. The temporary-unit rename answers ENOENT where the other paths give their own codes, and leaves the folder sync to every caller. I want one consistent behaviour for all of them. The run's own files should be removed or renamed only while their name still leads to the file the run made. Errors should be reported the same way everywhere, so callers can tell "nothing happened" from "renamed, but the folder is not on disk".

Right now the header offers three overlapping facilities. make_temp_file, publish_temp_file and discard_temp_file hand a library a name in TEMP, so the library writes through whatever stands under that name. create_beside, replace_checked, publish_temp_fd and discard_temp_fd work on a descriptor. OpenSpec::temporary with put_in_place has its own contract. put_in_place checks the unit's name, renames it over FILE and returns ENOENT when the name leads elsewhere. Callers then call sync_folder themselves, as CPYEXP and CNVSEQ do. The atomic option has its own prose about a "new file of a unique name" and is kept in Unit::temp. The result is three descriptions of nearly the same guarantee, and they are hard to keep in step.

The cause is that the name-based path cannot promise what the others promise. Once TEMP is only a name, nothing ties it to the file the run created. The registry slot was probably filled with inode 0 for such names ("the run's own by its making"), so a signal handler would remove whatever stood there. I will drop the name-based trio and make create_beside the single way a run's own file comes into being. It creates the file exclusively and registers TEMP together with the device and inode of the file created, in one step. I expect to hold the ending signals across that step so no handler sees a file that is made but not yet registered. Libraries get /proc/self/fd/N instead of TEMP. The atomic and temporary options then just point at create_beside, and Unit no longer needs the separate temp string; temp_slot alone carries it.

put_in_place should become replace_checked with HELD -1, not a cousin of it. That means it returns IOS_TEMP_REPLACED instead of ENOENT, syncs the folder itself, and gains an optional renamed out-parameter. Without that flag a caller cannot tell a folder-sync failure after the rename from a failed rename. It matters here because on a failed rename CPYEXP undoes the backup and CNVSEQ removes crpnam, while after a successful rename both must keep them. I considered keeping ENOENT for compatibility. But the two callers only use it to say "the copy's name no longer leads to the copy", and they can map IOS_TEMP_REPLACED to ENOENT for that message. Then CPYEXP and CNVSEQ need no separate sync_folder call, and they use the returned error when renamed is set.

Callers often FLUSH with DURABLE right before put_in_place, so a second fsync is wasted. I will keep a durable flag on the unit that is set by the durable flush and cleared by any write, and skip the fsync when it is set. The edge case is a write after the durable flush: the flag must be cleared there or data is lost.

Elsewhere, copy_backup currently closes out and then calls discard_temp_file by name. It should keep the descriptor and call discard_temp_fd; after the fsync the close has nothing left to report. send_document_page drops discard_temp_file and its bare close in favour of discard_temp_fd when not renamed. The test driver that calls make_temp_file switches to create_beside. I will also regroup the IOS_ constants by value and state that the layer's own numbers run from 5000 to 5014, with layout.h holding the layout ones. is_file_of gets its errno contract written down: false with errno 0 for another file.

Tests should cover these cases. A file from create_beside is removed on a stop and on a signal. A name swapped by another process under TEMP is neither removed nor renamed, and yields IOS_TEMP_REPLACED. A FILE that changed yields IOS_REPLACED with FILE untouched. A folder-sync failure after the rename sets renamed, and the backup survives in CPYEXP and CNVSEQ.